The hardening input test file covers too much. It holds the upload's bad-input cases (keys, WAV paths, reply paths) alongside the download's bad-input cases, and it defines its own fixture and helpers that other test files would need to copy. The temporary-folder and UTF-16 helpers are also written twice across the two test trees, under different names. I want the download's bad input to stand alone in this file, the upload's cases kept intact elsewhere, and one shared setup for hostile-input tests. Every existing case should keep running with the same expectations.

Today this file opens with a long anonymous namespace. It defines constants (the API host, a canned 202 reply body, the kept bytes) and helpers: Listing over a folder with opendir, ModifiedAt from stat, LoneSurrogates, PathOfLength and TailWithKey. It also defines a HardeningInput fixture. That fixture's SetUp restores SIGPIPE, unsets every proxy variable but HTTP_PROXY, sets client timeouts to 0, 0, and writes a.wav, plain and folder/inside. Four upload tests come next: keys up to 890 UTF-8 bytes, WAV paths that name no readable file, WAV paths up to the system limit, and reply paths that cannot be written. The URL and download tests follow, starting with PercentDecoded, which currently sits outside the anonymous namespace.

The problem is that the upload cases and the shared machinery live in the download file. Anyone adding hostile-input tests for the upload has to copy the fixture, and the file's header comment promises more than the file is about. I plan to move the fixture body and its helpers into a shared support header as a base class, HostileInputTest, and make HardeningInput here an empty subclass of it. The four upload tests go to their own file, and the header comment here will point to it.

I could copy the fixture into the new upload file instead. That leaves two SetUps that would drift, for example on the proxy list or the timeout call. A shared base keeps one definition of the setup files, Direct, ExpectSetUpIntact and LoneSurrogates, which both files rely on. The same reasoning applies to TempDir and U16. The library tests and the service tests each had their own copy: TempDir and U16 on one side, TempFolder and a local ASCII-only Utf16 on the other. Those move into a common support area, and test_files.h re-exports them.

Once the shared pieces are gone, the includes for dirent.h, csignal and cstdlib have no users here, so they go. I will keep sys/stat.h and unistd.h, because the remaining download tests probably still make folders, FIFOs or permissions. I also need to confirm they still use set, algorithm and vector before leaving those includes in.

Both HardeningInput and PercentDecoded should sit inside the anonymous namespace, so the closing brace moves below PercentDecoded. That keeps both at internal linkage and avoids a clash if the upload file defines a helper of the same name. There is one subtle edge case. GoogleTest rejects one suite name used with two different fixture classes, even across translation units. If the upload file also uses the name HardeningInput with its own local class, the binary will fail at run time. That file's suite name needs a check.

For testing, the four upload tests should move over word for word and still pass against the shared fixture. That includes the 890-byte boundary, refusal of CR or LF in keys, no connection on refusal, and untouched setup files. The download tests here should pass unchanged. The total test count in the binary should stay the same, so I will compare the list before and after to be sure no case was dropped in the move.